The document class still reads and writes disk images through its own file-handling code and keeps its own copy of the Japanese message texts. The shared image-file layer and message catalog do the same work, so the two can drift apart. When a save fails, the error box shows a bare reason string. I want the GUI to load, save and stamp images through the shared layer and take all its texts and captions from the shared catalog. Users must see exactly the same Japanese messages as today. The badly indented event tables should also be readable again.

Right now `DoOpenDocument` calls `DocImageFile::Read` and switches on `ImageReadResult`, mapping `NotD88` and `CannotRead` to `doctext` constants. `DoSaveDocument` checks `m_stamp.valid`, compares against `DocImageFile::StampOf`, and then calls `DocImageFile::Write`. That call reports a plain `reason` string, which gets appended under `kCannotSave`. `ShowMessage` takes a raw `const char*` plus an already-built caption. All of this duplicates the shared `ImageFile` load/save/stamp functions and the `MessageJa(UiText)` catalog, so the wording exists in two places.

I'll switch the document to `ImageFile::Load`, `ImageFile::Save` and `ImageFile::CurrentStamp`, and read every user-facing text through `MessageJa`. I could keep `DocImageFile` as a thin adapter, but it would only rename things and keep a second error enumeration alive. The status object the shared layer returns already carries a Japanese sentence and an English reason. On open I show `status.MessageJa()` under the error caption, whatever the failure kind, so there is no switch left to fall out of date. On save I show the Japanese sentence, a newline, and the English reason in parentheses. That keeps the detail the old `reason` gave while leading with the sentence users know.

`ShowMessage` will take a `std::string` and a `UiText` caption, and resolve the caption itself. That way callers can't pass an arbitrary caption string. The confirm dialogs in `OnSaveModified` and the changed-on-disk check still call `JaMessageBox` directly, with `SaveChangesPrompt`, `ChangedOnDisk` and `AppCaption` formatted in.

The stamp becomes `std::optional<FileStamp>`, and there are a few edge cases. The old `Read` wrote into `m_stamp` through a reference even on failure, so a failed open could leave it altered. Now I load into a local and assign to `m_stamp` only after success, next to `m_stampPath`. In the save check, a missing current stamp (for example the file no longer exists) means no prompt and a straight write, as `now.valid` did before. The prompt still appears only when the path matches `m_stampPath` and the stamps differ. After a successful save, the new stamp replaces the old one.

The formatter has pushed each event-table macro one level further right and indented the anonymous namespace as if it were a continuation line. I'll wrap the table in `clang-format off/on`, put one macro per line, and end `wxEND_EVENT_TABLE()` with a semicolon so the following code formats normally. The view, the doc manager and the app have the same problem and get the same treatment. The include order fix puts `host/` before `image/`. The header needs `<optional>`, `fs/Messages.h` and `host/ImageFile.h` in place of `doc/DocImageFile.h`.

Tests in the GUI suite reference `doctext` constants, which go away. I'd rather not replace them with catalog lookups everywhere, because then a catalog edit would silently change what users see and the tests would still pass. So the not-D88, read-only and loss-on-save texts, the save prompt, and the save-failure prefix become literal Japanese strings, kept byte for byte. The failure test should pin that the message starts with the Japanese sentence and a newline, under the caption "エラー". The changed-on-disk test can format `MessageJa(UiText::ChangedOnDisk)`, and the open tests keep checking the "Darvex" and "エラー" captions.